When a new session cannot be stored in the session table, for example because memory runs out while inserting it, the request does not get the clean 500 that a failing new-session event gets. The half-made session may stay linked into the quota's lists and hold its counted place. Such a failure should drop the session whole, report it, answer 500 without a cookie, and leave later sessions working.

Today StartSession runs onNewSession under a try with the current-session guard. If the event throws, it reports "new-session event failed", destroys the session, discards its place and answers 500. The call to mSessions.Insert(session) sits after that block with no handler, so an exception from Insert goes up without this cleanup. The session may then be left with quota links and a counted place, and the session destructor asserts that it is no longer linked.

I will move Insert into the same try and widen the catch to cover both steps. A flag set after the event succeeds tells the two apart: the report says "new session not stored" in that case, and Discard is only called when the event failed. Insert itself has to undo its own partial steps and give back its place, so that the table stays consistent whoever calls it. The guard now only covers the event. Cleanup goes through DestroySession rather than calling session->Destroy() directly. Tests should inject a bad_alloc at each insert step. They should check that the session is unlinked, that Count and CountedSessions are unchanged, that the fresh list keeps its oldest-first order and the deadline entries stay right, and that the reply is a 500 with no cookie while a later session still starts.